A programming port configured as a link to a pseudo-terminal, such as the name socat's pty,link=... creates to reach a networked serial server, fails where the same pty works when named as /dev/pts/N. With a chip that talks with even parity, setting the parity on that port goes wrong, so Download cannot program the chip. A pty should behave the same under any name: parity stays a setting only, bytes still cross, and the download succeeds.

Today SerialPort::apply decides whether the device is a pseudo-terminal by checking whether device_ starts with "/dev/pts/". On a pty the kernel clears the parity bit, so for a device matching that prefix apply clears the port error and returns true, and the parity stays a setting only. A link such as /some/dir/ttyNet0 pointing at /dev/pts/N fails that string test. apply then goes on with the normal path, where the kernel's refusal of parity is probably reported as a failure. I could resolve the link with a path lookup, but that still depends on the naming, and udev-style names or other indirections could slip through. Instead I will fstat the open descriptor from port_.handle() and look at the character device's major number. Unix98 ptys use majors 136 to 143, and the check returns false for a negative fd, a failed fstat, or a non-character device. This covers both the open and a set_settings call made while the port is open, since both go through apply once the handle exists.

Tests need a helper that makes a symlink to a pty and writes it into the settings store for a COM number. At the SerialPort level, a test should open 2400,e,8,1 through the link, check that device() reports the link path and the line rate, switch to 57600,o,8,1 while open, and send bytes to the peer. In the download fixture, a test should program an even-parity chip through a linked pty under a deadline, then check the flash contents, the device path, and that the settings end in ",e,8,1".